Writes that must land in both database files at once (the control file and the year file) are handled in more than one way. The company master has its own all-or-nothing handling for the pair, while saving the basic settings repeats begin, commit and rollback by hand for each file at every exit. The single-file transaction helpers also sit under the reference area, although other areas need them too. Every two-file write should behave the same way: both files commit or both roll back, an error is shown, and leaving early undoes the work.

The company master defines `TwoFileTransaction` privately in its anonymous namespace, wired to `FDM().ACN1` and `FDM().ACN2`. `begin` opens the control file, then the year file, and shows the database error if either fails. If the second begin fails, it rolls the first one back. `commit(bool controlFirst)` commits in the chosen order. If either commit fails, it shows the error and rolls back whatever is still open. The destructor calls `rollback`, and `rollback` only touches connections whose open flag is still set. `RegisterCompany`, `ChangeCompany` and `DeleteCompany` each build one of these and rely on it.

The need is that this logic is local to one file. `WriteBasicSettings` does the same job on `control` and `project` by hand. It repeats the rollback calls in each failure branch, and it encodes its own commit order ("project rows first"). Several single-connection writers elsewhere also repeat begin, loop, rollback and commit. Every hand-written exit is a place where a rollback can be forgotten. The transaction helpers already used by the employment forms, cost of living and evaluation symbols live under `reference/`, which is the wrong home for something the store layer and other areas need.

So I move the two-file class into a shared `store/Transactions.h`, next to the single-connection helper, and point the existing `reference/Transactions.h` users there. The constructor takes the two connections instead of reaching into `FDM()` itself. Callers such as `WriteBasicSettings` already hold named references, so passing them makes the pairing visible where the transaction is built. I keep the `commit(bool controlFirst)` contract as it is, so each caller still chooses the order that leaves a repairable state if the second commit fails. Basic settings passes `false`, which keeps its project-first order. The company master's three functions keep their current `commit` calls; only their construction changes, to `TwoFileTransaction tx(FDM().ACN1, FDM().ACN2)`.

The constructor's argument order now carries meaning. The first argument is the control connection and the second is the year connection, and swapping them silently reverses what `commit(true)` means. All four call sites pass ACN1 first. A second commit that fails after the first succeeded cannot undo the first; the class only rolls back what is still open, and the comment explaining this moves with the class. `WriteBasicSettings` no longer rolls back explicitly when a write fails; it returns and the destructor does the rollback. I need to confirm that nothing between the failed write and the return depends on the connections being closed.

A test should check the following:
- A failing second `begin` leaves the first connection rolled back.
- A failed write followed by returning early leaves neither file changed.
- `commit(true)` and `commit(false)` commit in the stated order.
- A failing first commit rolls back both connections.
- Destroying the object after a successful commit does not call rollback.
- Saving basic settings still applies both files' rows together.